The encoder splits each image into fixed bands of about 32 KiB of blocks. On large images that makes many bands, and the worker threads must meet at the end of every one. At each meeting CPUs sit idle while the last blocks of the band finish, which wastes much of the parallel speedup. Bands should be few and large early on and small only near the end, so supercompression still overlaps encoding and leaves a short serial tail. The compressed output must stay the same size and deterministic.

Today EncodeBands derives BandBlockRows from BandBytes, the rows needed to hold at least 32 KiB of blocks (at least one row), and cuts the image into equal bands of that height. Each band's end is passed to the Zstandard stream as a mark, and the stream ends a block at every mark, one at a time. So the band size is doing two jobs: it sets how often the threads synchronise and it sets the Zstandard block size. The 32 KiB choice came partly from the compression side, where level 18 spends about 8% fewer instructions on 32 KiB blocks than on 64 KiB ones for 0.2% more bytes. That is the wrong reason to force a thread barrier every 32 KiB.

I want to separate the two. The stream will end its blocks at fixed FlushBytes steps from the start of the data, taking only whole steps plus the very end, and jumping to the furthest mark it has. Its frame then depends on the data alone, not on where the bands fall. With that done, the bands are free. Each band takes half the remaining rows, rounded up, but no fewer than SmallestBandRows unless fewer remain, and never more than remain. The early large bands overlap their supercompression with later encoding, the tail shrinks down to about 32 KiB so the serial finish stays short, and the number of meetings grows only about logarithmically with image height.

Edge cases: when one row already exceeds 32 KiB, the smallest band is one row. When the whole image is no bigger than the smallest band, it becomes a single band. A height of zero blocks gives no bands at all. A test should check that the bands tile every row exactly once, that the sizes shrink as described, and that the compressed output is byte-identical across thread counts and band layouts.